When a caller asks the privileged helper to take an update artifact from a path that turns out to be a named pipe they own, with no writer attached, the open just hangs. It waits for a writer for as long as the caller likes, and it holds the helper's work the whole time. Such a source should be refused immediately, the same way other non-regular files are refused. Ordinary regular-file sources should keep working exactly as before.

Right now openPeerUpdateSource opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards fstats it to check owner, link count and S_ISREG. The check runs too late for a FIFO. A blocking read-only open of a pipe waits for a writer before fstat ever runs, so the caller controls how long we sit there, probably while holding the mutation slot. Checking the path with lstat before opening would reintroduce a race. The better fix is to open with O_NONBLOCK, plus O_NOCTTY for good measure. A FIFO then opens immediately and fails the existing S_ISREG test. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so downstream readers see a normal descriptor, and I return an fcntl errno failure if that fails.

The test creates a FIFO chowned to uid 501 in the fixture directory and calls openPeerUpdateSource in std::async. A regression must fail rather than hang the suite, so after waiting up to 10 seconds the test records a failure and opens the pipe for writing, non-blocking, to release the stuck open. In every case it expects the same "refused" error text used for the other rejected sources. That needs <future> and <fcntl.h>.